The MediaInfo library loader raises failures that carry bare numeric error codes, 48 when the library can't be loaded and 453 when an entry point is missing. These magic numbers are hard to read and easy to get wrong. Each failure should state its error by a meaningful name, consistent with the rest of the platform layer, and keep its existing message text.

Two places in this loader throw Failure with a message and a literal number. The bind helper throws when dlsym finds no symbol, using 453 ("Can't find DLL entry point %1 in MediaInfo"). entryPoints throws when dlopen fails, using 48 ("File not found: %1 (%2)"), with the dlerror text or an empty string. The same kind of cleanup is happening in the other platform files, where literals such as 53, 70, 75 and 76, and constants like kPathNotFound, give way to a shared ErrorNumber enumeration and a makeFailure helper in core/ErrorNumbers.h. I'll switch the include to that header and throw makeFailure(ErrorNumber::EntryPointNotFound, ...) and makeFailure(ErrorNumber::DllNotLoaded, ...), with the message text unchanged.

I don't want to just add local named constants here. That would split the code vocabulary across files, when the point is one enumeration that every caller shares. I should confirm that EntryPointNotFound and DllNotLoaded map to 453 and 48, so the numbers callers see stay the same. A test should force a load failure with a bad file name, then a missing symbol, and check both the number and the message on each.